The first measurement in a bench run on a freshly started sound server is skewed. The first sound the server plays only reaches the monitor after about 1.5–1.8 s while the sink starts up, and this happens no matter which program makes the sound. That delay ends up in whatever figure is taken first. The server's startup cost should be absorbed before any measurement, so that no reported latency includes it.

Today Watch() calls Servers(), builds the static SoundMonitor and hands it straight back. The first thing a benchmark plays therefore pays for the sink waking up, and because that cost comes from the server and not from the program under test, it cannot be fixed in each player. I want to pay it once, the first time the monitor is obtained. I can use a one-time static initializer inside Watch(), guarded on monitor.Ok(), that plays a short click through its own pa_simple playback stream until the monitor hears it. A single blind sleep would be the simpler option, but the delay varies, and only hearing the click shows that the path is really live.

Each attempt arms the monitor, writes 10 ms of a constant sample at kRate, drains, and waits up to 1000 ms with WaitFirst. I cap it at 10 attempts so a broken setup cannot hang the run. If pa_simple_new fails, the warm-up quietly does nothing. Afterwards, WaitQuiet(100) should stop the click's tail from triggering the first real measurement. A test should check that the first measured latency no longer carries the startup delay, and that the warm-up runs only once.